When a plot-data manipulation such as "ln(y)" fails partway through, the caller learns only the error code. It cannot tell which point failed, so it cannot report that point to the user. The caller should be able to find out the index of the failing point.

Today ManipulatePlotData walks the points in order and evaluates the expression for each one. The first nonzero code, or a value that does not fit a float (code 15), stops the loop. Points from the failing one on are left as they were. Only the code comes back, so the pipeline cannot name the point that failed. I'll add an optional out-parameter, failedPoint, that defaults to nullptr. It is written only on failure, and the default lets existing callers compile unchanged. I'm choosing this over a struct return to keep the int code contract that tests already rely on. The pipeline can then start it at -1 and treat a negative value as full success. I'm also passing x and y as the doubles they are, instead of casting them to float.

The existing pipeline test should check that failedPoint comes out as 2 when ln(y) stops at the third point, where y is -2. It should also check that the earlier points were rewritten and the later ones were left alone.